The replay tool runs the game with scripted input and a fixed frame time. It can record traces, screenshots and a memory log, but it cannot capture the game's sound. That makes audio regressions impossible to check in a reproducible run, and during replays there is no way to hear or compare what the mixer produced. I want the replay to be able to write the game's mixed sound to a WAV file named on the command line. The output should hold exactly as much audio as the frames cover, and nothing should play aloud. The usage text should also list the `m` key, which scripts can hold.

Today parseReplayOptions accepts a fixed set of names (--script, --frames, --dt, --trace, --shot, --memory-log) and rejects anything else as an unknown argument. Each file-valued option other than the repeatable --shot is stored once, and a repeat or an empty value is refused with a message of the form "--X takes one non-empty file name". I am adding --audio in the same style. It joins the allowed names, gets its own branch that fills a new audioPath field on ReplayOptions, and uses the same duplicate-or-empty check and wording. An empty audioPath means no recording, matching how tracePath and memoryLogPath behave.

Most of the work is on the replay side. A WAV writer is opened before the run, so an unwritable path fails at once instead of after a long run. The samples go to a ".part" file until the run finishes. The game's mix goes to a loopback audio device, so nothing is audible, and a recorder pulls dt seconds of samples per frame. That keeps the recording length tied to the frame count rather than to wall-clock time. The FrameLoop also gets the game's sound object so the run produces sound at all. I prefer this to capturing a real output device, which would depend on timing and hardware.

The usage text needs two updates. The --audio line should describe the format as 48 kHz 16-bit stereo, dt seconds per frame, which matches the loopback sample rate I expect the audio side to use; I still need to check that. The key list should include `m`, which the script parser presumably already accepts. Parser tests should pin down that --audio with a value is stored, that a second --audio or an empty value gives the exact error text, and that --audio with no value hits the existing missing-value check.